Batch runs have no way to choose whether Refine weights the fit by counting statistics. The weighting is whatever the load sets, which is counts for raw spectra and none for records. Users want a `--weights counts|none` option for the batch run. It should act the way clicking the Fit menu's check item does in the GUI, so that batch results match an interactive session.

SpectrumRunner::run drives each spectrum through scripted steps. It loads the file, presses FORM2.BUTTON1 `presses` times, optionally does "menu refine", then writes CSV if options_.csv is set. Nothing ever touches the weighting menu item. BatchOptions is about to gain an optional weight_counts, so the runner has to honour it. The menu item "weightcounts" is a check item that toggles when chosen, and the menu action flips its check state before posting the event. Choosing it blindly would therefore invert whatever the load set. So, after the load and before the presses, I compare rt::menu_checked("weightcounts") with the wanted value and step "menu weightcounts" only when they differ.

I also guard on rt::procedure_exists("WEIGHTCOUNTS_ON"). That way a program without the handler is not asked to choose an unknown item. If I didn't guard, perform_action would probably throw "unknown menu item". When the option is absent, nothing changes. Tests should cover four cases. On a raw spectrum, --weights counts chooses nothing. On a raw spectrum, --weights none unchecks the item. On a record, counts checks it. A bad value is rejected.